Saving a file can lose its contents. When the normal atomic replace is refused because another process briefly has the target open, such as an indexer or virus scanner, the code gives up at once and rewrites the file in place. That rewrite empties the file before writing, so a crash or kill partway through leaves it empty. Saves should ride out short-lived readers, and any in-place write should never leave less than the file had before.

Right now replaceFile writes a complete temporary file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH exactly once. If that fails, it falls back to writeFileInPlace. That function opens the target with CREATE_ALWAYS, which truncates it to zero before any bytes go out. So one transient refusal from a scanner holding the file sends us down the weaker path. A writer stopped there, for example by a kill, leaves an empty file. The fallback can't be removed, because a holder without delete sharing can block the replace for as long as it likes.

I'll retry the move a bounded number of times, 20 attempts with Sleep(5) between them. I only keep retrying when GetLastError is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, since those are what a reader holding the target produces. Any other error breaks straight out to the fallback. The fallback itself changes to open with OPEN_ALWAYS, write over the old bytes, and then SetEndOfFile. An interrupted write then leaves new bytes followed by old ones, not nothing. SetEndOfFile failing now counts as failure too. A longer old file gets cut to length, and a shorter one is just extended.

The tests probably want a peer process holding the file open while the save runs. The shared startPeer and exitCodeOf helpers are moving into the common test support so other test files can use them. A test should check that after the peer lets go, the target ends up with exactly the new bytes and no tail left over from the old contents.